The startup object's accessor for the program's shared pieces is being renamed from `services()` to `parts()`. The keyboard tests still call `startup->services().data` to look up tables, so they will no longer build. They need to follow the new name so they keep checking keyboard behaviour on the states pages and on escape.

The keyboard tests find the dataset under test by name. In keyboardStaysWithinTheStatesPages and escapeKeepsWhatWasTyped they call findChild on `m_agency->startup->services().data`. The accessor is now called `parts()`; the new backup tests and the app tests already use `startup->parts().data` and `startup->parts().manager`. Sections also stop taking an `rw::Services` in their constructor and instead report their own `SectionPlace`. So the old name likely no longer exists, and this file would not compile.

The fix is just the rename at both lookup sites. What the tests check stays the same: a `rw::Table*` or `rw::Dataset*` looked up by the fetched table name, then the tab and edit assertions. I keep `.data` as the member, because the other tests use that too. No new test is needed. The existing ones should still find the named dataset (QVERIFY(ds)) and behave as before. I should search the rest of the file for any other `services()` use.